Displaying a dictionary or a table today produces only the "unsupported display" diagnostic, the same way unsupported nesting is refused. Now that dictionaries and tables can be built, their values need to print properly. Without that, users cannot inspect the values they create.

In this file, displayEnumeration, displayDictionary and displayTable are all placeholders. Each one emits kUnsupportedDisplay through the Printer and returns kOk. The file comment says enumeration and keyed-collection displays do not exist yet, so their elements show as "?". The handler table is gaining MakeDictionary and TableLiteral, so users will now produce these values and hit the refusal. I am putting the real dictionary and table display in a separate keyed_display.cpp. The two stubs here have to go, or the definitions would collide. The enumeration stub and enumerationElementText stay as they are.

The header comment needs updating: only enumerations remain refused and shown as "?", and it should point readers to keyed_display.cpp for the other two. The declarations of displayDictionary and displayTable probably keep the same signature, and I still need to confirm that the dispatch calling them needs no changes. Tests should display a dictionary and a table built by the new primitives and check that no unsupported-display diagnostic appears. They should also check that an enumeration still gets one.